Checking a stored puzzle can disagree with how the puzzle was found. The check walks the solution with its own node budget and its own rules, so a puzzle the finder just produced can be rejected, and a changed line can pass. Confirmation should ask the finder the same question again, from the position after the puzzle's first move, and accept the puzzle only if it gives back exactly the same forced line. When it does not, the reason should show the line it finds now. Confirmation results are only useful if they can be trusted.

Right now `Confirms` calls `m_engine.NewGame()` and steps through `puzzle.moves`. At each odd index it runs `Analyse` with `m_checkNodes` and two lines, then requires `HasUniqueWin` and that the top move equals the stored move. `FromGame`, though, builds the solution with `ForcedLine`, which has its own search settings and stopping rules. So there are two definitions of "the solution", and they can drift apart. The header claims a mating line still mates, but the loop never checks for mate. The engine's hash is another source of drift: in `FromGame` each `ForcedLine` call runs on whatever earlier searches left behind, so the same search can return a different line.

I'll make `Confirms` call `ForcedLine(puzzle.fen, {puzzle.moves.front()})`. The first stored move is probably the opponent's move that sets up the puzzle. I'll then require the result to equal the rest of `puzzle.moves`. I use the four-iterator `std::equal`, so a line that is longer or shorter also counts as a mismatch, which means including `<algorithm>`. To make the two runs comparable, `FromGame` calls `m_engine.NewGame()` before each `ForcedLine`, just as `Confirms` already does. I could instead tune the old loop to match the finder, but that keeps two copies of the rules, and they would split again later.

Edge cases: empty `moves` would break `front()`, so I return false with "sem lances". If no line comes back, the message is "não há mais uma só vitória". On a mismatch, the message lists the new line. The header comment needs rewording to match. Tests should check that every puzzle `FromGame` produces confirms, that an empty move list fails, and that a tampered tail fails with the found line in `why`.